Clicking the Information button on the main window should bring up the Information dialog as a window of its own, beside the main window, without waiting on it. While the dialog is open, the main window should be disabled and hints switched off, but the dialog and its text boxes must stay fully usable. Closing the dialog should store the fields into the document (title, copyright built from the year and author name, category) and give the main window back. If required fields are blank, the close should be refused and the main window stay disabled. Today the dialog goes disabled along with the main window.

The Information dialog's constructor takes a host and an optional parent widget, which it passes straight to QDialog. It sets itself up as a small-caption Qt::Tool window above all others, and every close request runs through a close query that stores the boxes only when accepted. The main window, when it owns this dialog, probably hands itself in as the parent. The trouble is that the editor wants to disable the main window while the dialog is up, rather than running a modal loop. In Qt, disabling a widget disables its children, and a parented tool window counts here, so the dialog and its boxes become dead the moment the main window is disabled.

I could keep the parent and try to re-enable the dialog after disabling the main window, but that fights Qt's enabled propagation and breaks again whenever the main window is toggled. Making the dialog modal would avoid it, but the wanted behaviour is explicitly non-modal, with no modal window going through the services layer. So I am dropping the parent parameter entirely: the constructor takes only the host and the dialog is always a top-level window. I will write a comment in the header saying why, so nobody adds the parent back. Call sites that pass a parent, including the main window's own construction of the dialog, still need a look and must stop doing so.

Edge cases: a close attempt with blank fields must be rejected by the close query, leaving the dialog visible and the main window still disabled; the main window's re-enable and hint restore must happen only on an accepted close. The copyright text depends on the year, which comes from the services, so tests should fix it.

I will add a fixture with fake services, a real main window and a parentless dialog wired in, shown and exposed. Tests should pin down that clicking the button leaves the dialog visible, not modal, no modal windows recorded, the main window disabled, the dialog and a text box enabled, hints off and the title loaded; that the dialog's close button stores title, copyright and category index 0 and restores the main window and hints; and that closing with blank fields changes nothing.